Each of the entry-screen test files carries its own private copy of the helper that builds a screen, turns off delete-on-close, points it at the temporary herd database, runs its initial update and warns if it does not start. The litter test, the recording walkthrough and the entry-screen tests all repeat it, and one copy is not even a template. Any change to how the frame sets up a screen has to be made in several places, and the copies can drift apart. The setup should be shared across these tests and kept in one place.

Today the litter-entry test for CInZaiView has a static open(const TempHerdDb&) that returns a unique_ptr to a CInZaiView. It sets WA_DeleteOnClose to false so the test owns the lifetime, calls setDatabasePath with db.path(), and calls initialUpdate, printing "screen did not start" if that returns false. The recording walkthrough and the entry-screen tests each carry the same body as a template over the view class. That makes three copies of one piece of setup, and they differ only in whether they are templated.

The cause is that no shared header offers this step. There is already one shared test header that holds EntryFarm, the farm-seeding struct built on TempHerdDb. That header is the natural home. I'll move a single template there, openScreen<View>, with the same body, and add <memory> to it because the header now uses unique_ptr itself. The name needs to be distinct rather than open, because a free open at namespace scope would sit awkwardly beside POSIX open and would be harder to find.

I could have put it in testsupport.h, where TempHerdDb lives. But this step is about entry screens and how the frame starts them, and the fixture header already includes testsupport.h. So the test files can switch their include from testsupport.h to the fixture header and still see TempHerdDb, ScriptedMessages and the rest through it. That is the other piece that has to change in each file. In this one, every call site becomes openScreen<CInZaiView>(db) and the private static goes away. The static helpers for mating and the foster farm stay where they are, because they are specific to this suite.

Behaviour must not move at all. The warning still only logs and does not fail the test, exactly as before. I'm keeping it that way rather than turning it into a QVERIFY, because a QVERIFY cannot return a value from a non-void function, and tightening the check is a separate decision. The order of calls matters too: setAttribute, then setDatabasePath, then initialUpdate. I'm keeping that order so screens that read the path during the initial update behave the same. Tests that open two screens on the same db, such as mating and then archive, rely on each one being its own independent unique_ptr, and that still holds.

No new test is needed. The existing slots are the check, because they exercise every view type through the shared helper. They should all still pass with identical assertions, since the title, grid row count and message checks were not touched. One thing still needs a look: whether any other test file defines its own open helper, and whether it should move over to openScreen too.